The flow post-update takes its own parameter bundle, built field by field from the run data at every output step. That bundle duplicates the options and unknown orderings the assembly already keeps, and it holds a private copy of the current, initial and final times. The post-update should read the same flow parameters and the same live time state as the rest of the flow code, so the two cannot drift apart.

Today the post-update entry point and its per-element worker take a `PostParams` struct. It carries the option switches, the unknown and element-variable orderings, `epsilon`, `theta`, the constant pressures and temperature, the law options, and `time`, `timei` and `timef`, which the ICL 50 construction ramp uses. The run output fills every one of these by hand from `rd.opts` and related data before each call. That is a second source of truth next to `FlowParams`, which the assembly already uses. I will remove `PostParams` and have the post-update take a `const FlowParams&`. The law options field there is `lopt`, so the salt-solubility and psychrometric calls need that name. Time does not belong in a parameter value that is built once, so I will read it through a `TimeState` pointer (`prm.ts`). The ramp reads `*prm.ts` each time it runs, so it sees the current time without anything being rebuilt.

The ramp itself stays the same. When the interval has zero length, r becomes 1, so the interval counts as complete. In this unit test the column fixture needs a `FlowParams` plus its own `TimeState` member, with `prm.ts` pointing at it. The construction-switch test then sets the times on `ts`. It should still pin down both cases: half gravity at mid-interval, and full completion when the interval has zero length. The run-output constructor probably also needs to take and keep the shared params.